The update only edits each MATLAB installation's pathdef.m. MATLAB, however, starts in the user's startup folder (Documents\MATLAB by default) and reads a pathdef.m there before the installation's. Anyone who keeps such a copy never gets the new entry. The run should also edit users' own copies: always the running user's, and everyone else's only when run with rights. The runner's copies come first, each file is edited once however it is reached, and a run that finds only a user's copy and no installation still succeeds.

Right now `RunUpdate` fills `foundFiles` from installation discovery. Once the cancel point is passed, it ends with `kExitNotFound` if that list is empty. The user's Documents folder is never looked at, so a user-level pathdef.m that shadows the installation's stays untouched. The edit then has no effect for that user.

I'll find the copies through a user directory service and merge them into `foundFiles` just before the empty check, so a user's copy alone is enough to avoid the not-found outcome. Each user has several candidate documents folders: `<home>\Documents`, every `<home>\OneDrive*\Documents`, and whatever folder the system names as that user's Documents (redirection). The order matters. The running user's copies go first, because those are what MATLAB reads for the person at the keyboard, and they should be edited before anything else can fail. The installations follow in their existing order, and other users' copies come last. Other users are included only when `RunsWithRights()` is true, so a plain run never fails on files it may not write. The services pointer for users can be null, so I guard on it and leave existing callers unaffected.

Deduplicating by path string is not enough. A user can appear twice in the listing. Worse, a user's Documents\MATLAB\pathdef.m can be a link to the installation's own file, and editing it again would insert the entry twice. So I compare file identities (volume and file index on Windows, device and inode on POSIX). Any copy that resolves to an installation's file is dropped, and each copy kept is logged as "User: <path>". A related Windows change stops `InspectEntry` from opening plain files, and makes `RenameOver` retry briefly on sharing or access-denied errors. Files that other processes may hold open become more common once users' documents are in play.

The test harness needs a fake user directory that returns only the runner's homes unless `everyone` is set, and `Dialog()` has to pass it in.

The main test should pin the exact edit order, read from the filesystem journal's "read " calls, with and without rights: the redirected copy, the Documents copy, the OneDrive copy, the installation, and then another user's copy only with rights. It should also check that the other user's file stays byte-identical without rights. It needs to cover the duplicate listing of the runner, and a linked copy that points at the installation, which must leave the new entry in the installation exactly once. Finally, it should check that the status line's count of modified paths matches the number of files edited. A second test covers a machine with no installation and a single user copy: the run succeeds and the copy gains the entry.